Loading a large catalogue snapshot spends too long on work that repeats for every node: reading plain whole numbers, finding each key among a kind's fields, and similar steps. I want loading to be faster without any change in what a file means or how a bad file is reported. The same values must come out, the same message must name the same missing key or duplicate id, and a key spelled with an escape must still count as that key. The risky edge cases need tests first, so that a faster reader cannot quietly change results.

Today every integer goes through readInteger, which checks the kind, reads a double with readNumber and then checks that it is whole and in range. Each object's keys are matched against the kind's Fields table, and strings are scanned in one inline loop that also handles escapes and UTF-8. Nearly every number in a snapshot is a short whole number and nearly every string is plain text, so the general paths do far more work than most inputs need. I plan a short path for each common case that falls back to the general one for anything unusual. Keeping the old paths as the fallback means the error messages still come from the same code.

Each short path brings its own edge cases, and the test file is where I pin them down. For integers I add a short read of at most nine digits that returns false for anything else and reads nothing, so readNumber still handles other kinds, longer numbers, fractions and exponents. The cases that matter sit on both sides of that boundary and at the ends of the int32 range: 0, -0, 7, -12, 999999999, 1000000000, -999999999, 2147483647 and -2147483648. 12e1 and 5.0 must still come out as whole numbers through the fallback. One test loads each value into a database's sizeMb and checks the value it reads back.

For key lookup I plan a table hashed on the key's length and its first and last eight bytes, with one bit per required field. That brings two risks. First, a key written with an escape, such as n\u0061me, has different raw bytes from "name", so the lookup has to go by the decoded key. I fold that into the same test, checking that the table's name is "T". Second, once the required fields are a bitmask, the missing-key message should name the first missing field in the kind's order, not the first key read. A column with only datatype must report "id" missing at columns[0], even though its table reads columns before id.

For duplicate ids, the checker probably takes a shortcut while ids keep rising, and it must not lose track when they fall. With column ids 1, 3, 2, 3, the error must point at columns[3] and name columns[1] as the earlier use. That ordering is exactly what a rising-only shortcut could get wrong.

The other speedups should not show in results. These are splitting scanString into an inline plain-run check plus an out-of-line scanStringFrom, sharing privilege and object-type names for power-of-two codes, and remembering datatype lookups by string address. The existing malformed-string cases, such as EscapedNul and LoneSurrogate, still cover the out-of-line string path, so I only add the cases above to the list of malformed inputs and one new test for numbers and escaped keys.